A job panel creates a job by path, such as "<offline node>/Dcd", and then asks the job root's rules to create that job. Today the rules refuse, because the Dcd type is unique and a child of that type already exists. The job is left as an empty shell with no attribute child, no default children and no device type. Instead, a unique child that is still bare should be filled out the way a new child would be, and returned. A unique child that already holds items should still be refused.

Right now TableRules::CreateChild returns null when IsAddAllowed fails. It also returns null when the child rule is bUnique and pTarget->GetChildNode(pDescriptor) finds something. A node made by path counts as "already there" even though it has no items, so it never gets its DcdAttr, its default Dcs/Fds children or the DcdType from ApplyDeviceType. I keep the IsAddAllowed refusal as it is. I split out the existing unique child and refuse only when GetChildCount() > 0. Deciding bare versus filled by child count is simple. It also matches the intent that a node holding anything is a real job and should not be touched. I considered filling the bare node in place with its own build logic, but that would duplicate what NodeFactory::Build, the default-children loop and ApplyDeviceType already do. So I build a fresh node as usual, and if a bare one exists, I move each of the new node's items into the existing node with TakeItem/AddItem and delete the temporary. That way the caller keeps its pointer. I wrap the moves in a VtTransaction, probably so observers see one change instead of one per item. That needs the vttransaction include. The header comment on CreateChild should now describe both the null cases and this fill behaviour.

The test needs a root with an "Offline" node and a bare Dcd under it. It asks the VUHF job-root rules to create Dcd, then checks four things: the returned pointer is the bare node, the tree signature is the full Dcd, CC_CHILDREN fires exactly once, and DcdAttr/DcdType is set to VUHF. A second call on the now-filled node must return null and leave Offline with a single child.